Several places in the engine each have their own way of opening a file that must be a regular file without waiting on a pipe. They drift apart: the image decoder checks with stat and then opens by path, so a pipe swapped in between still blocks. One shared behaviour is wanted everywhere.

In this file, FileHandle opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat and closes the descriptor if it is not S_ISREG. The xof FileSource does the same but also reads st_size and reports "is not a regular file" separately from an open failure. DecodeImageFile calls ::stat on the path and then opens it again through an ifstream, so what it checks may not be what it reads, and an open could block. I am moving all of this into one helper, OpenRegularFile in engine/RegularFile.h. It takes an optional size out-parameter and an optional not-regular flag, which keeps FileSource's two error messages. Here the constructor shrinks to a single call, and the destructor still closes when fd_ >= 0.

The image decoder changes the most. It reads through the descriptor in a loop that retries on EINTR and returns D3DRMERR_BADFILE if the file shrinks. Tests should check that a FIFO is refused at once with no writer, that a directory is refused, and that FileSource gives the not-regular message.